The app keeps holding memory long after it is done with it. All thirteen tray pictures stay in memory for the whole run. Memory freed after the startup pictures are drawn, after the main window is shown, or after a usage window closes also stays attached to the process. For a small tray tool that runs all day, the resident footprint should drop back down once that work is over.

At present the tray icon builds all thirteen pictures up front: the offline picture, then 0 through 11. It keeps them in a vector for the life of the process. Each Add or Modify indexes into that vector. Drawing those pictures, and the ones the main form and usage window draw, leaves freed heap that the allocator probably keeps, so the process never shrinks. My fix has two parts. First, the tray draws only the current picture, and only when hIcon maps to a different value than picture_, so the vector and the vector include go away. Second, I ask for freed memory to be released soon at three points: after the startup window's start(), after mShow_Click raises the main window, and in the usage window's destructor. For that I am adding a small shared helper header.

I am scheduling the release "soon" rather than doing it inline, probably so it runs after the event handler has finished and its temporaries are gone. Edge cases: an out-of-range hIcon still falls back to kPictureDisconnect, and a repeat Modify with the same picture must not redraw. I still need to check that the helper does nothing harmful on platforms with no trim call. Tests should pin down the tray mapping, the skip on an unchanged picture, and that Add still sets the tooltip and shows the icon.